The settings tab has no way to turn the capture report on or off. The report compares screenshots of the original page with the saved copy and sums up the files and the failures. Users who don't want it, for example because it slows a capture or they never read it, must edit the settings file by hand. I want a check box on the "设置" tab, next to the offline-check option, that is on by default, is stored the moment it is clicked, and shows the stored value each time the window opens. Its label must never be cut off.

The settings tab builds each control at a fixed rectangle. The offline check sits at y 348, and its explanatory note sits beside it. The links row follows at y 380: the follow-links box, the depth and page-cap number boxes, and robots.txt. The window test pins the dialog at 527×417, with the tabs at 516×411, described as the designed 349 pixels plus the rows of the offline check and the linked pages. Each check box is wired on clicked to storeAndReload with its key, and fillFromSettings sets each box from the loaded options. The settings already have a key, keys::kCaptureReport, and an option, Settings::reportOption, but no control reaches them.

I'll put the new box directly under the offline check, at y 380, and push the whole links row down by 32 pixels to y 412. Both the report and the offline check act on the copy after the capture is done, and the report's pictures come from the check's loads, so the two belong side by side. Squeezing the report onto the offline-check row would leave no room for its note. Adding a row costs 32 pixels, so the expected window becomes 527×449 and the tabs 516×443. I'm assuming the window grows with the tab's content; the test will confirm that.

The label "生成捕获报告 (截图对比)" is longer than the other boxes' labels, so reusing their 151-pixel width risks clipping. I'll give it 166 pixels and start its note at x 196, 306 wide, so it ends at 502, one pixel past the offline note (181+320 = 501). The existing overlap test and the wholly-shown test guard the geometry. They don't catch a box whose text is wider than the box itself, because Qt just elides or clips the text inside. So I'll add a check to the wholly-shown test: every direct QCheckBox child of the tab must have sizeHint().width() no greater than its width. That guards the new box and every old one too. If an existing box fails it on some platform font, that is a real finding, not noise.

The connection is plain: on clicked, call storeAndReload(reportBox_, keys::kCaptureReport). It doesn't couple to other controls, so it needs none of the filling_ guard that the follow-links box uses. In fillFromSettings I'll set it before filling_ is raised, alongside offlineCheckBox_. The header gets the accessor reportBox() for the tests and the member pointer, and its top comment should mention the capture report.

On the test side, the defaults test should expect the box checked on a fresh settings file. That assumes reportOption defaults to true, which is worth a look in the settings code. The size table gets an entry for the box at {166, 17}. The key-and-option table gets a row tying reportBox to kCaptureReport and reportOption, so a click proves both the stored text and the reloaded option. The reopening test should store false for kCaptureReport and expect the box unchecked, which shows each opening reads the file and doesn't reuse an earlier window's state.

One open point: the defaults-test comment about "the designed 349 pixels" needs to name the report row as well, so the arithmetic behind 443 stays explained for whoever next adds a row.